The menu bar view code has grown into a catch-all. The indicator editor row used on the Settings tab sits alongside the menu bar panel's views, and so does its test. Controls shared by several screens, such as the mode switcher and the linked-fan-speeds toggle, are mixed in with panel-only views. I want the app's views arranged by where they appear: menu bar, settings, and shared controls. Each piece's tests and gallery states should sit with it. That makes it clear what a screen depends on, and changes to one screen stop rebuilding or retesting the other. Behaviour must not change.

Today one menu bar views header and its source define the readout helpers, `TemperatureBar`, the fan tiles and sensor lines, and also `MenuBarIndicatorRow`, the row on the Settings tab where a user picks an indicator's type and source, turns it on or off, and removes it. That row is the only reason the source includes `QComboBox`, `QCheckBox`, `QToolButton` and `QAbstractItemView`. It is also the only user of the small `isOpen` helper, which stops a picker the user has open from being rebuilt while the store refreshes. The menu bar test file holds `TheIndicatorRowEditsTheCallersIndicator`, and the menu bar gallery registers a `menubar/indicator-rows` state, even though the panel never shows that row.

I am moving the row into a settings views area of its own and putting the mode switcher and linked-speeds toggle under a controls area, with the menu bar panel views in a menu bar area beneath a common views root. I could just rename the include paths and leave everything in one file. That would keep the settings-only widget and its combo-box dependencies inside menu bar code, which is exactly the tangle I want gone. Splitting by screen means the menu bar source loses those Qt includes and the `isOpen` helper goes with the row.

In this test file the includes change to the new locations. The file now has to pull in the controls headers for the mode switcher and the linked toggle directly, because tests here such as `TheLinkToggleAsksTheStoreOnlyForChanges` still exercise the toggle and the gallery states still build the switcher. The indicator row test leaves this file entirely. The matching `indicatorRow` helper and its gallery state leave the menu bar gallery source, and that file's header comment stops mentioning the indicator row. I still need to check whether the settings gallery should register an equivalent state so the row keeps a visual reference.

The test moves to the settings tabs tests unchanged in substance. It covers several cases. Choosing a type, even the one already shown, resets the source to that type's default: "average" for fan speed and "highest" for temperature. With one fan, the fan-speed picker lists two entries. Turning the indicator off locks only the source picker and leaves the type picker and remove button enabled. A missing sensor shows as "Unavailable sensor" without rewriting the stored source. A newly appeared sensor adds one entry at the next refresh.

The settings fixture probably lacks the `show` helper this file uses, so there I will apply a default `ViewEnvironment` and grab the widget at 520 wide and scale 1.0 instead. I need to confirm this still lays out the row well enough for the enabled toggle to take a click at its left edge.

Beyond this file, the build lists need the new source locations. Every other include of the old menu bar headers, in the app, the settings tabs and the gallery executable, must be updated, or the build fails loudly. That is acceptable for a move, and I will grep for leftovers. The tests should confirm that behaviour survives the move. The indicator row assertions should pass word for word in their new home, and the remaining menu bar tests should pass with only their includes touched. If gallery snapshots are compared by name, dropping `menubar/indicator-rows` will need an expected-output update.